The test that checks a PSP layer smaller than the canvas is harder to read than it should be. It loops over colour depth as well as position, and branches throughout on whether the image is 24-bit or paletted. That makes it unclear what is being checked. I want it to cover only the 24-bit case: the saved pixels appear at the layer's place, are cut at the canvas edge, and leave the rest of the canvas transparent. It must still cover offsets past the canvas on both axes. Its comment should say exactly what it checks.

Today LayersSmallerThanTheCanvasShowAtTheirPlace runs over tuples of depth, left and top: {24, 3, 1}, {24, -2, 2} and {8, 4, -1}. The channel count passed to OneLayer depends on the depth. So do the pixel stride (4 or 1), the byte compared (2 or 0), and whether alpha is checked at all. The x0/y0 names only alias left and top. The comment also has to describe two outcomes: transparent, or index 0 without alpha. Most of the loop body is bookkeeping for the depth switch, not the placement rule the test is named after.

I'll make the test 24-bit only, with two placements: {3, 1} inside the canvas and {-2, -1} past the top-left corner. The only negative top today is in the 8-bit case, so -1 here keeps a row cut at the canvas edge; -2 keeps the column cut. A std::pair is enough, and the <tuple> include goes. OneLayer(5, 24, 2, false) is fixed. The canvas is still Width + 4 by Height + 2. The ImageRect and SavedRect are still built so that the saved pixels start one column into the image rectangle and land at canvas x = left. I am deliberately not testing the paletted path here. If its placement needs a check, it deserves a separate test rather than branches inside this one.

For every canvas pixel, the test checks two bytes. Byte 4·x+2 must equal the layer's first channel row value at (y − top, x − left) inside the placed rectangle, and 0 outside. Byte 4·x+3 must be 255 inside and 0 outside. Coordinates go into the alpha check's failure message. The comment shrinks to match: the layer shows at its place, is cut at the canvas's edge, and the rest is transparent. This is in line with similar trimming in the neighbouring format tests.